Two test files each carry their own copy of a helper that opens a TCP connection to 127.0.0.1 from another loopback address, standing in for a second machine. One copy is blocking and one is non-blocking, and they differ only in that. The shared loopback test support should offer this once, in both modes, so the copies cannot drift apart.

The shared loopback support already has connectLoopback, which opens a socket, connects to 127.0.0.1 and closes the fd and returns -1 on failure. Meanwhile the trickle flood tool and the remote server tests each define their own connectFrom. The flood version creates the socket with SOCK_NONBLOCK and accepts a connect that fails with EINPROGRESS. The server test version is blocking and treats any connect failure as fatal. Otherwise both do the same bind to a source address and connect to the loopback port. I'll add one function next to connectLoopback. It takes a blocking flag, defaulting to true, so the server tests' call sites need no extra argument. It reuses loopbackAddress for the target.

The error condition needs care. A failed bind always fails. A failed connect is acceptable only when the socket is non-blocking and errno is EINPROGRESS. This file then needs cerrno. Both callers drop their copies and include the header. The flood tool passes false. Its slots vector gets renamed, which is only cosmetic. Existing flood and server tests should keep passing. A non-blocking call that is still connecting must return a valid fd, not -1.